Every element holds its own full picture for as long as its window lives, hidden or shown, and that wastes memory. In the menu form, the large background is most of the menu's memory yet is only needed while the menu is on screen. The many blank glyph cells each carry an identical copy of the same picture. The wanted outcome is that a hidden window does not keep its large background pixels, and that identical cell pictures are stored once. Showing the window again must look exactly as before.

Today each element owns a Picture by value, and its bounds are sized from that picture. compose() builds a canvas and blits every visible element's picture onto it. set_picture swaps the picture, and if the bounds change it calls element_bounds_changed(), rolling back if that throws, and otherwise only invalidates. So the pixels of the background and of every blank cell stay resident for the window's whole life. I want two new ways to build an element. The first shares one const picture, so the glyph cells can all point at a single blank. The second takes a bounds rect and a painting function that fills a picture of that size on demand, so the background exists only while the window shows.

I store the picture as a shared_ptr to const in every case. The existing Picture constructor just delegates and wraps its picture, which keeps one code path. picture() becomes lazy: if nothing is held, it paints into a canvas of the element's size and caches the result. That requires the pointer to be mutable. I pay for the drawing's pixels up front with a PixelBudgetShare sized to the bounds and paint on that share, so composing cannot fail on the budget later. drop_drawing() clears the cached picture only for drawn elements, so pictures given directly are never lost. If set_picture is called on a drawn element, the drawing and its budget share have to be released, because a picture set by hand should stay. It also needs to invalidate in both branches now.

Window gains the matching add overloads and a drop_drawings pass. In compose(), a drawing whose bounds cover the whole canvas can paint straight onto the canvas with no picture of its own. Whatever hides a window probably still needs to call drop_drawings; I'll check where. A test should pin down how many times things are painted across two show/hide rounds. The full background should paint twice per round and a small part once, with correct pixels at the edges and where the two overlap.